When a host project stores a zero, negative or huge window size, the editor opens at that size instead of within its resize limits. It also shows a stale size after state is restored while it is open. Tests need to exercise the preset menu against temporary folders and check the about text.

Right now the constructor and refreshFromProcessor call setSize with quorvane.uiWidth and uiHeight exactly as stored. The constrainer's limits (367 to 1102 wide, 250 to 750 high) probably only act on user resizing, so a bad project value goes through unchanged. In setStateInformation, the size and mixLock are read only after the change messages are sent, so an open editor re-reads the old values. I'll move those reads earlier. I'll also put one private helper behind both call sites. It clamps each dimension to the constrainer's minimum and maximum, then recomputes uiScale and relayouts. That keeps the constructor and the refresh path from drifting apart.

For tests, the header needs a way to point the editor at other factory and user folders and rebuild the menu. It also needs a getter for versionText, which I'm shortening. A test should feed zero, negative and oversized stored sizes and check the editor lands inside the limits. The destructor also needs a look: a slider destroyed mid-drag reports its drag end to the half-destroyed editor. So the destructor should remove each slider listener before closing that slider's open gesture.